After "Hide for now" cuts the window off at the "Need more features?" group, the controls below the cut can still be reached from the keyboard. Tabbing can land on the unseen "Learn more" button, and Space would open its page. Controls the user cannot see should not take focus or act.

Today `OnHidePromo` only calls `setFixedSize` with the current width and the top of `IDC_PROMO_GROUP` as the height. The window shrinks, but every widget below that line stays shown. Qt treats them as visible and keeps them in the tab chain, so focus can move onto "Learn more" while it sits outside the window. I will hide everything from the promotion group down as well as shrinking the window, so the cut-off controls are invisible and leave the focus chain. I could give each one `Qt::NoFocus` instead, but that would leave them visible to Qt and to shortcuts, and hiding matches what the user sees. The window still keeps its place and width.

The new test in `HelpAndLinksTest` clicks `m_lblHidePromo` and checks that `IDC_LEARNMORE` is no longer visible. It then starts from `m_lstPorts` and presses Tab 20 times, enough to wrap the chain, and asserts that focus never reaches the button. Finally it presses Space on whatever has focus and checks that nothing was opened, so no hidden link can fire.